After a prompt is sent or a streamed part arrives, the open chat is re-read from the engine. Each re-read decodes and swaps in the whole transcript on the main thread. On long chats this costs far more than a frame, so the UI stutters while replies stream. Re-reads should reuse the messages already shown and keep the main thread responsive.

Right now promptPostSendEffects gets only the reducer, descriptor, session and directory. It starts an immediate reconcileSessionEffect with no delay and merges it with reconcileSessionLoopEffect. Each read ends up as a fresh std::vector<OCMessage> that replaces state.messages, so every message is rebuilt and compared even when nothing changed. The reconcile path is taking the shown transcript so the decoding and the comparison against it can run on a worker, and equal messages can be shared by pointer. So this function has to pass the open transcript along too.

PromptSent already checks that the open session matches action.sessionID, so state.messages is the right transcript to pass as `shown`. I copy it into the effect at the moment it is created. Later edits to state then don't leak into a read already in flight, and whatever is newer still gets merged when the result lands. The header comment and signature change to match, and the other callers, such as messageUpdated and partUpdated, also pass state.messages. A test should check that messages unchanged across a re-read keep their shared storage and that streamed text filled in from kept parts still shows up.